Saving a graph as a .csv under a locale that uses a decimal comma, such as German, writes numbers like "23,5" into a comma-separated file. When the file is read back, each such number splits into two fields and the table is corrupted. The save should refuse a .csv name in that case, explain why, and ask for another name so nothing broken gets written.

SaveGraphAs asks once for a file name through program.prompts.saveFile and takes the extension from QFileInfo. A "csv" suffix then goes straight to the table writer, which writes values with the locale's decimal separator. When QLocale().decimalPoint() is ",", every number collides with the field separator. The filter probably still offers CSV in that case, and a user can type ".csv" by hand, so hiding the choice is not enough. The check has to run on the name that comes back.

I'll wrap the prompt in a loop. If the user cancels, the function returns false as it does now. If the extension is csv and the locale's decimal point is a comma, I report the shared DecimalCommaCsvMessage(path) through prompts.error and ask again. Otherwise I break and the existing ghf and table branches go on unchanged. The table-window save and the CLI export get matching checks, which is why the message lives in filetypename. The test should run under a German locale and feed a .csv name, then a .txt name. It should expect exactly one message, both names used up, no .csv file on disk, and a .txt that reads back with "23,5" intact.